The compressor and the limiter each carry their own hand-written per-sample loop around the envelope follower, copying its state in and writing it back. The stepping should live in one place next to the follower, so both processors share it and it can be tuned once. Output must stay bit-identical, including per-sample parameter pickup.

Today `CCompressor::Run` copies `followers_[channel]` into a local, walks `buffer.Data()` itself, calls `follower.Next(std::fabs(x))`, and stores the follower back at the end. `CLimiter::Run` repeats the same pattern with its own gain rule. I want the follower to own that walk through a method that takes the sample pointer, the count and a per-sample callback. The callback gets the sample by reference and the envelope. I pass it a lambda marked `always_inline` so the per-sample work still compiles into a single tight loop. With that, the compressor can bind `followers_[channel]` by reference instead of copying it. I still need to check that the new follower method keeps its state in locals during the loop and writes it back exactly once, so that nothing changes between blocks.

Inside the lambda, `continue` becomes `return`. The compressor's T, P and R are still read on every sample, and `curve.Update` still runs only when `Matches` fails. A transparent curve, or an envelope that is zero, negative or NaN (the `!(envelope > 0.0)` test), must leave the sample untouched. Tests should check that both processors produce output identical to the old loop across several blocks, with a parameter change in the middle of a block and with a smoother that rings below zero.